Each pop-up screen (user status, daily bonus, message box, options) carries its own copy of the code that loads an image or falls back to an empty sprite with a logged error, and of the code that builds the full-screen dimming sheet. The copies are starting to differ. I want one shared behaviour so every pop-up still opens, and looks alike, when an image is missing.

Today three of the pop-ups define a `spriteOrEmpty` in an anonymous namespace, and UserStat repeats the same null-check and log inline. Each also holds its own `kDimmerImage` path to fadeout.png. Each builds the dimmer the same way: set the opacity, add it at z 0, take its content size for the pop-up, then centre it. The order is not quite fixed, since MessageBox adds the child before setting the opacity. Only the opacity differs between screens: 0 for most, 150 for MessageBox. I declare two free functions in the shared header that already holds `PopupCoverPosition`. That header needs `<cstdint>` for `uint8_t` and a forward declaration of `gx::GXSprite`.

A dimmer helper that takes the popup node and an opacity covers every caller. A class hierarchy would be heavier than these screens need. The helper returns the sprite, so callers can keep `m_pDimmer`. DailyBonus re-centring it afterwards is harmless. Every caller must drop its local copy and the duplicated path constant. A check should confirm that a missing file still logs "[[[ERROR]]]No image" and yields a usable empty sprite. It should also confirm that the pop-up's content size matches the dimmer's size.